The open-file dialog we show (Qt's own, not the desktop's native one) comes up with its Size, Type and Date Modified columns cut off. Their widths are fixed, and texts such as "66.29 KiB" or the locale's date and time often run wider than that, in any font. Users see truncated sizes and dates and have to drag column edges to read them. Once a folder has been read, each of those columns should be wide enough for what it shows. Where needed, the dialog should grow wider, staying on the screen, so that all of them fit.

ExecuteOpenDialog builds an OpenFileDialog, tells it not to use the native dialog, sets the icon provider, mode and filters, and then runs it. Nothing sizes the list view's columns, so Qt's defaults apply. Those defaults take no account of the width of the texts the model later fills in. The data exists only after the QFileSystemModel has read a directory, and that happens asynchronously, so sizing at construction time would measure empty columns. The hook is therefore the model's directoryLoaded signal. I find the model and the "treeView" child with findChild, and return quietly if either is missing, so a Qt version that lays out the dialog differently does no harm. The helper has to run after DontUseNativeDialog is set, because before that the widgets don't exist. I'll say so in the header comment.

On each load I go through columns 1 onward and skip hidden sections. Each one grows to the larger of sizeHintForColumn and the header's sectionSizeHint, and never shrinks, so a user's widening survives a later load. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer. If the header is then longer than the viewport, I widen the dialog by that overflow. The growth is capped at the room left on the available screen, split about the centre so the dialog stays where screen_centre put it, and clamped back inside the screen's left and right edges.

An alternative is to stretch the name column or enable horizontal scrolling. That hides the very columns we want readable, so I keep the dialog wide instead. When the screen can't hold everything, the rest of the overflow comes off the name column, but never below its header's size hint. A long name then elides but keeps its heading. That trim has to wait until the new geometry is laid out, so it runs on a zero-delay QTimer::singleShot parented to the view, and measures the viewport again at that point. The lambda captures the dialog by reference. That is fine because the connection's context is the view, which dies with the dialog.

The header also needs a forward declaration of QFileDialog and the new declaration. Other dialogs in the project may want the same treatment later. A test should open the non-native dialog on a folder that holds a file, wait for directoryLoaded, and check that each visible column after the name is at least its sizeHintForColumn, and that the dialog's frame stays within the available screen geometry.